Each platform service chooses its backend on its own. Graphics has UseGraphicsBackend and UseGraphicsFactory, and the window has UseWindowBackend, each with its own global. Tests have to set every switch separately, and the switches can drift out of step. I want one place that names the backend for every device, so a test can switch them all together.

Today CreateGraphicsDevice checks a file-static chosen_factory first. If none is set, it switches on a chosen_backend enum that is OpenGL, Recording or Discarding. Recording and Discarding build a RecordingGraphicsDevice with true or false, and OpenGL calls CreateOpenGLDevice. CreateWindow does the same with its own WindowBackend global, returning a ScriptedWindow or calling CreateSdlWindow. So the driver-neutral code includes every concrete backend, and each service has its own setter. I could add another enum value each time, but that keeps the scattering. I'd rather have a single table, Backends(), with create_graphics and create_window entries. Both create functions just call through it, and the headers lose the enum and setters.

Everything that called UseGraphicsBackend, UseGraphicsFactory or UseWindowBackend, mostly tests, probably has to move to platform/testing/backends.h. That helper needs to rebuild the recording-with-draws and discarding variants, and the custom-factory case. A test should check that the default table still gives the OpenGL device and the SDL window. It should also check that installing the testing table makes both create functions return the substituted objects.